When a new character's save fails in the new-character window (for example, the disk is full), the window correctly reports the error, stores nothing and stays open. If the user then closes the window, the main menu should come back with no character loaded: the name reads "No Character" and every dungeon is locked, including the first one. Today the values rolled during the failed attempt seem to linger in the current character, so the menu can look as though a half-made character is loaded.

A failed Finish, triggered by a fault at "Player_Update.row", has already written the rolled stats and a DUNGEON of 1 into CurrentPlayer() before the write throws. The player is never stored, so PlayerNum() stays -1. Right now closeEvent only calls QWidget::closeEvent and then frmMain::Instance()->Show(). The menu therefore renders whatever CurrentPlayer() holds. Its dungeon description probably follows DUNGEON(), and with the leftover value of 1 it would show the first dungeon as open instead of saying "You cannot enter this dungeon yet."

My fix is to check in closeEvent, before showing the menu, whether PlayerNum() is still -1. If it is, I replace CurrentPlayer() with a fresh std::make_shared<clsPlayer>(). That single check covers both a plain cancel and a cancel after a failed Finish. Resetting individual fields would be fragile, because Finish may touch more than DUNGEON and the name. After a successful save PlayerNum() is no longer -1, so the stored character is left in place.

The new test sets the name, rolls, injects the fault and clicks cmdKeep. It then asserts DUNGEON() is 1, which proves the leftovers exist, and closes the window. After that it checks that PlayerNum() is -1, DUNGEON() is 0 and the name is empty. It also checks that the menu is visible and shows "No Character", that the dungeon text ends with the locked message, and that the database holds no players.